Under -t, a chain like rep+precomp+mcm with -mt2 and a small memory limit (128mb) gets no slot for the decoder beside its coder. This happens even when the data is small and its chunk buffers leave most of the limit unused. The checking decoders should be able to use that spare room so self-tests run in parallel, without changing the coded bytes.

CheckedSlots sizes how many decoders may run beside the coders. It takes memCompress as the whole limit, or ~0ull when unset, and drops slots while keep exceeds the limit or twice need does not fit in the remainder divided among the slots. When a chain has several heavy stages, ChunkStageEnv divides memCompress among them. Each stage's share then becomes too small for a decoder, even though the run's actual chunk buffers for small data are far below the three chunks PackEnv reserved. The unused room is real, but CheckedSlots never sees it.

The other side now records that spare room as memHold, and ChunkStageEnv splits it by heavy the same way it splits memCompress. Here I take the larger of memCompress and memHold as the limit, but only when memHold is nonzero, so the coders' share stays the floor. I leave memCompress itself alone because it sizes tables and windows, so the output bytes must not depend on memHold. Tests should cover two cases. The three-stage chain at 128mb with -mt2 should now run its checks in parallel. "Two models do not fit" should still fail, now at 300mb.